Pressing Alt plus a letter does nothing today. It should activate the visible, enabled control whose shortcut is that letter, the way a Windows mnemonic does. The test input helper also needs a way to send Alt, so this behaviour can be tested.

The test input helper translates its modifier bits into Qt modifiers in `Mods`, but it only knows Ctrl and Shift. `Key` always routes the key event to the native window's line edit when there is one, and to the window widget otherwise. An Alt chord therefore can't be expressed. Even if it could, it would land in the text field whenever one exists, and the widget's `keyPressEvent` would never see it. That is where Alt+letter is being turned into `WM_SYSCHAR`. So I map `kAlt` to `Qt::AltModifier`. When Alt is held I target the window widget rather than the line edit, which mirrors how a mnemonic belongs to the whole window.

Mnemonic lookup is done elsewhere, by `FindShortcut`, case-insensitive over visible, enabled controls. The helper only has to deliver the key. The test should check three things. Alt+C clicks `closebtn`. Alt+X, which matches no control, produces no event. A disabled button is not clicked again.